A mail text the user types for a note should be kept exactly as typed. That holds whether it is typed in the plain E-mail tab or in the HTML source tab. It should be tied to the note's amounts at the moment of typing, so the user is asked before it goes out once the note has changed; answering "Nee" must send nothing.

A text the program made itself, such as an invoice over several notes waiting in the EAB outbox, should instead be made again for the note as it is now. It should be sent without asking, and the note should keep what was sent. A made text whose source document is unknown cannot be remade. It must stay in the outbox rather than go out with old amounts. This matters because buyers must never silently receive amounts that no longer match their note.

The mail-text tests cover the typed-text path only through the E-mail tab's editor. The HTML tab, whose source lives in the `QPlainTextEdit` named `EMAILMEMO`, is not exercised at all. I want one test that runs the same scenario through both tabs. For each tab it types a sentence, reads the stored text back with `ReadNoteMailText`, and checks three things: the text is unchanged after trimming, the origin is `MailTextOrigin::Typed`, and the recorded note state equals `NoteAmountsState` for the note's `ID`. Then it raises `OVERIGPRIJS` by 12.5, expects the stale question with Yes/No, answers No, and checks that nothing reached the mail program.

The loop has to reset each tab between runs. It clears `EMAILMEMO`, posts `tbEditAVbrieven`, and chooses the direct method again, so the second tab cannot inherit the first tab's marked text. A `SCOPED_TRACE` on the tab name keeps failures readable. The HTML variant switches `PageControl` to index 1 before typing, because that is where the source editor lives. For that I need `QPlainTextEdit` and `QTabWidget` included.

The core unit test for `InvoiceMailBodyOf` used to take a maker of type `std::function<QString(MailTextFormat)>` plus a `withDocument` flag. The maker is becoming a `MailTextMaker` that receives the read text and may return `std::nullopt`, and the result now carries an `unmade` flag next to `stale`. Unit tests alone do not prove that the outbox uses this correctly. So I also want an end-to-end outbox test that exercises the remaking with real mail servers.

That test builds the invoice of two notes as the mailbox's text, puts it in the outbox, and closes the window. It then changes `OVERIGPRIJS` to 40 on note 000101 directly in the database. Sending the outbox must produce exactly one mail, with no scripted dialog, because an unscripted question fails the test. The single total in that mail must exceed the made total by 4840, which is 40.00 plus 21 % VAT. The second character of `STATUS` must become "2". The stored `EMAILMEMO` must carry the same totals as the sent body, and `InvoiceMailBodyOf` on it must report neither stale nor unmade. Together these show that the note keeps what the buyer actually got, and that this text matches the note as it is now.

The edge case I care most about is a made text from before the program kept the text's document. I simulate it by writing an HTML made text with a fixed state string through `MarkNoteMailText` and resetting `STATUS` to "01". I also clear the servers so nothing could go out anyway. Sending the outbox must then return nothing and leave status position two at "1". The mail stays in the outbox, and nobody is asked, rather than the old amounts being sent or the user being asked to approve them. This is the right behaviour because only the program writes a made text's amounts, so a user has no basis to confirm them. A typed text is different: it is the user's own words, so asking there is appropriate.

Elsewhere, the fixture tests for the window staying on its tab after a send or a question, and the new documents-left test, cover nearby behaviour. This file only needs the two new tests.